The hydraulic report cannot be produced without the front-page dialog. Every report routine takes the dialog itself and reads the project, location, study type, designer, address, client, place and date from its text boxes and labels. A radio button picks printer or Word. So the report cannot run or be tested without building that window. The report should take plain text values, an output choice and a way to show progress messages. Direct printing should also end cleanly on every path: cancelled, a page too short for the footer, or a failure part-way through.

Today stampaRelazione receives a frontespizio and decides where to send the report by asking whether comestampo[1] is checked. It then hands the same dialog to stampaDiretta or stampaWord. Everything below that point, such as eseguiSezioni, the section renderers, the Word helpers, frontespizioStampa and titoloSezione, reaches into the dialog. It reads QLineEdit contents through a small campo helper and label text through Labelstudio and labelindirizzo. It also keeps run state on the dialog object: Printer, continuaTabella, paragrafo, tabella, documento, appword, caratterecorpo and dimensionecorpo. The report logic and the window are one object, and that coupling is the real problem.

I will split that object in two. One part is the texts the user typed, passed in as a plain value (Testi). The other is the per-run state the renderers share, which I will call Contesto. It is built inside stampaRelazione from the texts and a message callback. The output choice becomes an enum, so the caller says stampante or Word instead of the report poking at a radio button. The signature of Sezione's function pointers and of eseguiSezioni changes to take Contesto&. Every renderer follows mechanically: f becomes ctx, and campo(f.progetto) becomes ctx.testi.progetto. That lets the QLineEdit, QLabel and QRadioButton includes go. The three condition helpers, conAcqueBianche, conAcqueNere and conTubi, move out of this file into their own header. The renderers need them without pulling in the whole relazione interface.

I could keep frontespizio and only extract a reader that pulls the strings. But the run state would still live on a widget, and the report still could not run headless. A context object owned for one call is cleaner. Its lifetime matches one report.

With stampaDiretta now built here against Contesto, I want its lifetime rules explicit. ctx.Printer points at a stack Stampante. If anything throws mid-section, or we return early, that pointer and any leftover continuaTabella must not outlive the printer. A small RAII guard sets Printer on construction and clears both on destruction. That covers every exit. The FinePagina callback continues a running table if one registered, and otherwise draws the normal page footer. Before printing anything, I compare the surface's printable height with yPiede plus one text line. If the chosen paper or printer margins can't fit the footer, I tell the user how far down it sits, in centimetres using 567 twips per centimetre and the locale's decimal format. I then stop without printing. A cancelled print dialog, or a failed lavoro.prima(), also prints nothing.

Exceptions from the print surface are caught. The user is told the job was interrupted and that pages already sent may be incomplete. lavoro.dopo() runs only after a clean EndDoc. The Word path keeps its shape: an avviso message, costruisciDocumento wrapping apriRelazione, the Word section pass and passataFinale, then the delivery outcome as a message. Messages now go through ctx.avvisa, so the caller decides how to show them instead of the report writing into a label.

Callers of stampaRelazione, probably only the dialog, must build Testi from their fields, including the studio and indirizzo labels. They pass the output choice and a callback. Any other code that included frontespizio.h for the report needs a look. For tests, I want to cover these points. The footer-too-short case prints nothing and shows the message. A cancelled dialog prints nothing. An exception thrown from a section leaves ctx.Printer and ctx.continuaTabella null. A bianche-only system skips the nere-only sections, and the reverse. The front page shows the supplied strings verbatim.